Pasting a long own-pick list, such as 100000 five-digit numbers, into the own-pick memo makes the window stall. The whole list is one paragraph of about 600000 characters, and the memo lays it out in full before it can paint. The paste should feel immediate. The memo should look exactly as it does now, with full lines of numbers. A query should read the same numbers in the same order. A line break the user types by hand should still count as it does today.

Right now FillOwnPickMemo joins the parsed numbers with single blanks and calls setPlainText, so a huge list becomes one block. QPlainTextEdit lays out a block as a whole, so the paste pays for laying out all of it. The runQuery path then reads the list back with memo->toPlainText(). In that text a newline is never a separator, so a break typed into a number breaks that number.

For long lists, meaning more than a threshold in the memo's header, I am cutting the text into blocks of whole wrapped lines. From the font metrics and the viewport width I work out how many numbers fit on a line, and I put a '\n' every 40 lines' worth. The memo then lays out only the blocks it shows, and it looks the same because each break falls where a wrap would have. Reading the text back then needs a new OwnPickText, which joins those fill-made blocks with a blank. I mark them by user state on every block after the first. A block the user splits off later has no mark, so its break stays a newline, and the query controller has to call OwnPickText too. I switch undo off around the fill so the replaced text is not recorded. Short lists keep the single-block path.

The paste test should check several things. There is more than one block. Every line of the first block holds the same count of numbers. The round trip through OwnPickText gives ExpandGroup(5, "0123456789"). Inserting a block inside the second block's first number should leave one fewer number.